If a loaded module's file is replaced by a different file at the same path, and that path is loaded again, the new load should not be treated as the module already loaded. The loader would otherwise hand out the earlier file's code under that name. Such a load should fail with a clear reason until the earlier module is unloaded. After the unload, loading the path should succeed and give the new file.

The existing lifetime tests say that different paths to one file count as one module, and that copies count as two. What they do not cover is a file swapped in underneath a module that is still loaded. The module identity is probably keyed on the path, or on a file identity taken at first load. A second load of the same path would then match the earlier entry, and the caller would silently get the old file's code. Reusing the old module is the wrong answer, and so is loading the new file alongside it, since the system loader would resolve the name to the already-mapped image anyway. So I'll refuse the load with CO_E_DLLNOTFOUND and the message "an earlier file at this path is still loaded". To notice the swap, the loader has to compare the file's current identity with the one it recorded.

The test copies the module, loads it, and puts a fresh copy in place with a rename, so the path now points to a different file. It checks that a reload fails with exactly that code and message. It also checks that the earlier module still works and can be freed and unloaded. Finally it checks that a load after the unload succeeds and gives a usable module that also unloads cleanly.